The basic and calibration property pages each implement their own focus-out handling for fields that need a check when left, such as damping and the 4/20 mA readings. This duplicates fiddly focus logic. The pages should share one leave-check behaviour: a rejected value keeps the focus in the field, and the pages get tooltips.

Today the basic page installs itself as an event filter on m_damping, and OnDampingLeft runs the check. The calibration page does the same for m_reading4mA and m_reading20mA. Its eventFilter ignores ActiveWindowFocusReason and PopupFocusReason, then queues OnReadingLeft so that the notice never interrupts the focus change. Two copies of this subtle logic drift apart. The handlers also return nothing, so they cannot say whether the focus should go back to the field. I am replacing them with predicates, DampingMayBeLeft and ReadingMayBeLeft, that return whether leaving is allowed. Both pages attach a shared pages::FocusLeaveCheck to the field, so the eventFilter overrides and the QEvent and QFocusEvent includes go away.

ReadingMayBeLeft has to return true when there is no document or the field is disabled, because a procedure locking the field is not the user leaving it. I am also adding a CToolTipCtrl to each page. I am switching setMaxLength and setText to the edit's SetTypingLimit and ShowText. PrintSection gets override on the basic page and on the information page, which keeps its own eventFilter. Tests should pin three things: a damping above 32 s keeps the focus, a window switch triggers no check, and a disabled reading field is let go silently.